In periodSearch, the date, yearr and mois key texts are loaded ahead for every upcoming line. For rows that come from a single decoded answer this work is wasted, because their data already lies side by side. The loading ahead should apply only to rows the program built itself, which lie apart, so the search spends no time on loads that bring nothing.

Right now the loop in periodSearch looks kAhead lines forward whenever that index is within lines.size(). For each of the date, yearr and mois columns it then loads ahead any key whose text has the period's length. The existing comment makes clear that texts of another length are told apart without reading them, so only a key whose text has the period's length is loaded ahead. Rows of one decoded answer are already contiguous, so for them the loads add no benefit and only cost time. The row kAhead lines ahead can tell me which kind it is: ServerRow::store() looks like it is set for rows backed by a decoded answer. So I keep the bounds check and also require !lines[r + kAhead].store().

I judge each row ahead on its own instead of deciding once for the whole list. A list may probably mix built rows with decoded ones, and a per-row check covers that case. I still need to confirm that store() really is non-null exactly for decoded rows and that calling it costs nothing. Results cannot change, because this only controls loading ahead. A test should check that the periods found are the same for decoded lists, built lists and mixed lists.